When the analytics database file is unusable, it gets renamed aside using its own ad-hoc naming (a timestamp plus a counter suffix). Other parts of the SDK's file storage set damaged files aside too. The aside name should follow one shared convention, so that set-aside files are named consistently and found or cleaned up the same way everywhere.

Right now LADatabase::moveUnusableFileAside closes the database, sets stmtCacheAlive_ back to true, and then makes its own target name. It appends ".corrupt-" and the result of std::time(nullptr) to filePath_. If something already exists at that path, checked with symlink_status so that dangling links count, it appends "-n" with n rising from 1 until it finds a free name. It then renames the file with std::filesystem::rename and an error_code. That naming logic is private to this one class. The file-store plugin helper is probably the place where the same policy already lives, or should live, for other stores. Keeping two copies means the suffix format and the collision handling can drift apart.

I'll call LAFileStorePlugin::asideName(filePath_) and drop the local loop and the <ctime> include. I still need to check that the helper resolves collisions the same way, including the symlink case, since rename would otherwise overwrite an earlier aside file. The rename and its error handling stay as they are. A test should corrupt the database twice within the same second and assert that both aside files survive with distinct names in the shared format.